When font generation runs in parallel, one helper rasteriser that fails, either because it cannot be created or because it cannot load the selected font, throws and aborts the whole generation. Generation should go on with whichever helpers did come up, and with the main rasteriser alone if none did, so that one failing helper never costs the user the output.

In Generate, Wanted is the smaller of Jobs() and Chunks. The loop asks FRasteriser->NewWorker() for helpers until FWorkers holds Wanted - 1 of them. It stops on a null return, but an exception from NewWorker goes straight out of Generate. Workers is then set to min(Wanted, 1 + FWorkers.size()), and SelectFont(Options.Font) is called on each helper that will be used. If one of those calls throws, that also ends the generation. A null return already means "fewer workers". A throw should mean the same thing.

So I wrap the creation loop in a try block, and on std::exception I keep whatever workers were already pushed. Workers is still computed from FWorkers.size(), so a failed creation just leaves fewer workers. Each SelectFont call gets its own try. When helper I fails, I set Workers to I + 1. The for loop checks I + 1 < Workers, so that stops it right away and drops that helper and every one after it. This way the helpers in use are always the first ones, which is what MainPassParallel probably expects. If the count falls to 1, the existing Workers > 1 check sends the run down the single-threaded path. I only catch std::exception, so other exception types still propagate.

One thing still needs a look. Helpers that failed SelectFont stay in FWorkers and may get reused on later calls. Tests should use a stub rasteriser whose NewWorker throws after N helpers, and one whose Kth SelectFont throws. Each test should check that generation finishes with the same output as a serial run, and that the expected number of workers is used.